The award identifiers still use a `k`-prefixed constant style. The rest of the game's enumerations, such as `GameModeQuest` and `DifficultyEasy`, do not. Award identifiers should follow that same convention, so code that grants or checks awards (level results, arcade sets, the full quest) reads consistently. The awards granted must not change.

`RecordLevelResult` grants the level's own award, then `kAwardTotalComplete` when `IsQuestComplete()` holds. For each arcade set it grants `kAwardArcadeComplete1 + set` when the set is complete and `kAwardArcadeBest1 + set` when it is best. It grants `kAwardArcadeCompleteAll` only when every `kAwardArcadeBest1 + set` award is earned or pending. The behaviour is fine; only the names are out of step with the rest of the code. I rename them to the `Award…` form at every use.

The per-set arithmetic is the part to protect. It needs the renamed identifiers to stay contiguous per set and to convert implicitly to `int`. An unscoped enumeration keeps that, while a scoped one would force casts here and in `AwardIndex`-style callers. Where the award values are declared probably needs the same rename, and that still needs a look. The game-state tests must use the new names, for example checking that finishing the last quest level reports `AwardTotalComplete` as the new award index. Existing tests should pass unchanged in meaning; a test for the all-best grant is worth having. Separately, `OnMove` now passes the swapped coordinates, so its overrides need updating.